The BitmapRelease test fixture hand-writes two steps by itself. One builds a file holding a single committed raw record. The other rewrites that record in its own transaction. Other tests need the same two steps too. They should share one common version, so the fixture stays short and every test sets things up the same way.

Right now SetUp opens a program database through openTableless. It adds one raw record, "committed", in an exclusive transaction, commits and closes. It keeps the oid in a. replaceA starts its own exclusive transaction, copies text over the record from getRecordForUpdate, and commits, and that commit releases the record's old place. Neither step is specific to bitmap release, so I am moving both into the shared test helpers as createWithOneRaw and replaceRaw. createWithOneRaw takes a path and text, with "committed" as the default text.

The helper cannot use ASSERT_TRUE inside a non-void function. So on a failed open it returns 0, and SetUp asserts ASSERT_NE(a, 0u) in its place. That also relies on 0 never being a real oid. I am keeping replaceA as a thin wrapper so the existing test bodies stay as they are. The helpers' source file now needs <memory> for unique_ptr. Test behaviour should stay the same. The unreleased() counts after each replace are what pin this down.